Accounts set up with an OAuth provider can't send mail. The send path only knows how to log in to SMTP with a login name and a password (stored or typed), so these accounts either try a password they don't have or aren't prompted at all. Sending should get an access token for such accounts and log in with it. If the server turns the token down, a fresh one should be fetched once without bothering the user and the send retried. If no token can be had, the send should stop quietly, since the user has already been told why.

Today `ensureSendPassword` only cares about passwords. If the account has a login name, no stored password, no typed password, and prompting is allowed, it asks for one; otherwise it lets the send go ahead. `callLibrary` then builds an `SmtpLogin` from the login name, the typed or stored password, and the SMTP security setting. It hands `SendMail` to `sendOnWorker`, which returns only the text of the `LibraryResult`. An empty string means the mail went out. Anything else goes to `ShowLibraryError`. No part of this path knows about access tokens. An account whose `oauthProvider` is set therefore never gets a usable login.

On the front end, `ensureSendPassword` should branch first on a non-empty `oauthProvider`. In that case it gets a token through `tokenForTransfer`, passing the user file, the account and the prompts, with renewal turned off, and stores it in `context.bearerToken`. It returns whether a token came back. `tokenForTransfer` probably shows its own messages when it fails, so the caller doesn't add another. If a token is already cached in the context, it is reused. In `callLibrary`, when a bearer token is present, the login is built with an empty password and the token in place of it.

Renewal is the harder part. A token can expire between the moment we get it and the moment the server checks it. Passing that refusal back as a plain error string would force the user to start over. So `SendMail` takes an out-parameter that reports the server refused the login. The worker lambda copies it into `LibraryResult::loginRefused`. For that flag to reach this thread, `sendOnWorker` has to return the whole `LibraryResult` instead of only the text. I keep the retry in `callLibrary`, where the login and the context are both at hand, and run it at most once. If the server refuses the token and we hold one, I close the "送信中" notice, because renewal may need the user to interact. Then I call `tokenForTransfer` again with renewal turned on. If a token comes back, I update `login.bearerToken`, show the notice again and resend. If no token comes back, I need a result that is distinct from both "sent" and "library error". `std::optional<QString>` covers it: `nullopt` means the user was already told. `SendCurrentMail` then clears status line 1 and returns -1 without calling `ShowLibraryError`, which is the same cleanup it already does for other early failures.

The send lambda captures by reference, and the inner worker lambda copies the login by value. That ordering is what lets a retry after renewal pick up the new token. When the retry is refused a second time, no further renewal is tried and the result text goes to `ShowLibraryError` as usual. Password accounts never have a bearer token, so their path keeps its current behaviour, apart from the refusal flag being filled in and then ignored.

Elsewhere, `SendContext` probably needs an optional `bearerToken` member, and `SmtpLogin` needs a fourth field. `LibraryResult` needs `loginRefused`. `SendMail` has to accept the refused flag and do the XOAUTH2-style authentication. Any other callers of `SendMail` or `SmtpLogin` need checking as well.

Tests should cover these cases. First, an OAuth account with no token available makes the send return -1 without calling the library. Second, a refused token leads to exactly one silent renewal followed by one resend. Third, if renewal fails, the send returns -1 without any library error dialog. Fourth, a second refusal after renewal shows the library error. Fifth, password accounts still build a password login.